The program ignores the stored formatter style name and always uses the THUMBS style, overwriting the saved name with THUMBS. Users who keep other styles in the STYLES folder want the stored style loaded and kept. They also want to pick a style in General Options and have it take effect at once.

Right now LoadThumbStyle drops its name argument. It always builds styleFolder_ from StyleDir plus "THUMBS/", loads that style, and writes "THUMBS" back into Config().StyleName, so any other stored choice is lost on the next save. I want it to honour the name, but only when that name is one of the style folders, meaning a folder under StyleDir that holds options.ini or tag.ini. If I accepted any string, a name containing slashes or dots could point the loader outside STYLES. So I check the name against the list from FormatterStyleNames and otherwise fall back to THUMBS. Whichever name is actually used is the one written back to the settings.

Callers need a small change too. ShowGeneralOptions passes the style names to the dialog and calls LoadThumbStyle again when StyleName changes, so the new style applies without a restart. Tests should cover several things. A stored HTML5 style is loaded, which shows in StyleFolder and in a distinct LineSize. Switching to THUMBS in the dialog reloads it. The ini then ends up with StyleName=THUMBS.